When the toolkit builds a command line for an external program, arguments that contain spaces or double quotes are passed through as they are. The receiving program then splits them wrongly or loses the quotes. Each such argument should reach the program as exactly one, unchanged value.

Today the file only makes sure the program path is quoted (WithProgramQuoted) before StartProgram hands the whole line to form.starter(). Each individual argument is pasted in raw. A path with a blank is therefore split in two. A value holding a double quote ends up corrupted, because Windows programs parse their arguments by the CommandLineToArgvW rules. I want one public helper that turns a single text into an argument following those rules. Blindly wrapping the text in quotes is not enough. Backslashes matter only when a quote follows them, so a run of backslashes before an embedded quote has to be doubled plus one for the escaped quote. A trailing run has to be doubled before the closing quote. Backslashes anywhere else stay literal.

Plain text with no blank and no quote comes back untouched, so current command lines don't change. Callers that build argument strings still need a look, so they can use the helper. Tests should pin down these cases: plain text unchanged, text with a blank quoted, an embedded quote, backslashes right before a quote, a trailing backslash like a folder path, and mid-text backslashes kept single.